The change columns of the item table are slow to fill and to scroll. Every figure re-checks the outfit, looks the candidate's effect up again and subtracts the current totals, once per result. The figures should come out the same while each row's work is done only once. The benchmark should measure that per-row cost.

Today computeScreen calls browser.delta(0, row, result) for each of the kResultCount results of every row. Each delta call runs checkOutfit, fetches the effect, fetches the current evaluation and subtracts the total. The table model does the same for display and for changeColour. changes() recomputes the differences from e.results and currentResults, and CatalogueBrowser::changes also recomputes them. I will have effectOfChecked work out every difference once, when the effect is first evaluated, and store them in CandidateEffect as an optional array. The array is empty when the candidate's evaluation or the current one is incomplete, which keeps the nullopt meaning of delta.

After that, callers read effect.changes directly, and delta becomes a thin wrapper around effect. The benchmark's computeScreen should mirror what the change columns now do: fetch effect(0, row) once per row and read each entry, counting a missing array as 0, as the display does. effectOfChecked can also stop copying the outfit for each candidate by swapping the item in and back out. That swap needs care: the item must be restored after evaluate. A test should check that every changes entry equals the old delta.